Redrawing the chart and totalling statistics over a time span walk the retained probes one at a time through an indexed accessor. Each access does a ring-wrap check. With millions of probes this is slow. Callers should be able to scan the retained probes from a given index as plain contiguous memory.

At present the record keeps probes in a ring starting at m_oldest. retained(index) maps each index to a position and checks for wrap-around on every call. reduceToColumns and statisticsIn loop from firstRetainedFrom(span.from) up to retainedCount(), call retained() each time, and break once a sample reaches span.to. That per-element remapping is the overhead I want gone.

I'll add retainedFrom(index), which returns two spans of const ProbeSample, oldest first, covering the retained tail. The second span is empty when the run does not wrap. There are three cases. The start index can already lie past the ring end, which means only the wrapped part is left. The whole tail can fit before the ring end. Or the tail straddles the end and splits in two. An index at or past m_count gives two empty spans.

A std::array of two spans lets callers use nested range-for with no allocation. Since the inner loop can no longer simply break out, the early exit at span.to becomes a return from the function. The declaration needs <array>.

Tests should cover all three layouts: an unwrapped ring, a wrapped ring starting before the seam, and a start index past the seam. Each should check that the concatenated spans equal retained(i) for i from the index upward, and that an out-of-range index yields empties.